Today, editing a band while an output's equaliser is bypassed switches the equaliser back on only after flattening every band the processor still holds tuned. Any tuning the user had before bypassing is silently lost, and on joined outputs the partner loses it as well. An edit made in any way should instead switch the equaliser on with the bands it kept, plus that edit. The edit may be a plot drag, the editor's slider or gain box, or a band's lamp. Choosing a filter type in a band editor should also leave the band in the state its editor then shows.

Right now, when a band is dragged off 0 dB on a bypassed output, the window sends two equaliser operations for output 0: 3, which flattens the bands, and then 1, which switches the equaliser on. The 3 is left out only when the bands are already flat. The current test pins this down: with band 4 held at +6 dB it expects the operations {3, 1}, and it reads 600, the raw gain of 0 dB, in the processor's band. That reflects the original idea. A bypassed output shows its bands flat, so an edit was treated as starting from flat. For the user, though, bypass is a way to compare with and without the curve, and coming back from it should not throw the curve away.

I want a gain edit on a bypassed output to send only the switch-on, operation 1, and never the flatten. The kept band should come back at +6 dB with its own enable. The edited band should carry the edit. The plot handle and band 4's gain box should show the kept +6 dB again, and balanceBtn2 should be checked. This has to hold for every path that produces a gain edit, not only the plot drag. The sideways drag with a 1 px wobble matters because it leaves the band only just below 0 dB, so the test can only check the sign. The slider goes through the editor's gainTimer, and the test ticks it while the button is held. The gain box goes to 2.5 dB.

The lamp is the trickiest case. While the output is bypassed, band 4's lamp is shown off even though the processor holds it on. Clicking it should switch the equaliser on and show the kept band. It should not flip the band off, and band 7 should stay switched off.

Joined outputs need the same care. With XDSP_JOINT_LEFT_TO_RIGHT and output 1 as the partner of output 0, both outputs must come back active with their kept bands and the edited band. Flattening only one side, or enabling only one side, would be easy to get wrong. The old code path probably handles the partner separately, so that part needs a look. If switching the mode brings up a question dialog, the shared dialog answerer has to accept it so the tests keep running unattended.

Choosing a filter type in the editor has a related gap: what the editor shows and what the processor holds can drift apart. Where the equaliser plays, an all-pass has no gain, so its editor shows the lamp on and a greyed 0 dB. The processor should then hold exactly that, enable 1 at 0 dB, even if the lamp was off before. This must survive choosing AP1 and then going back to PEAK. A switched-off band given a type that has gain, such as a low shelf, stays off and keeps its 6 dB. On a bypassed output the choice changes neither the band's enable and gain nor the equaliser's state. To keep the equaliser playing, the test sets band 5 to +3 dB first. The gesture tests elsewhere also have to accept an all-pass chosen where the equaliser plays being switched on at 0 dB.

The tests should pin down the operations that are sent, the processor's band records decoded into enable and gain tenths on each affected output, the equaliser state, the library's type, and what the screen shows afterwards. Driving each gesture through the real widgets lets a regression on any one input path show up on its own.